The RTF reader cannot notify client code when it meets a text box in a document. Footnotes, headers, footers, bookmarks and tables each raise a callback, but text boxes have none. Their content therefore cannot be routed or positioned separately. Consumers of the reader need a callback that reports when a text box starts or ends, where it sits, and its properties.

The reader class in this header exposes a set of std::function event members: OnNote, OnHeaderFooter, OnTable, OnBookmarkStart and others. Most have a matching alias, such as TRDRTFNoteEvent, that takes the sender and event-specific arguments such as an event kind or a TRDRTFPosition. None of them covers text boxes, so a handler has no way to learn that a text box began or ended, or what its properties are. I am adding a new alias that follows the OnNote pattern: sender, a "what happened" kind of type TRDTextBoxEventType, and the position. It also takes a const reference to a TRDRTFTextBox that carries the box's properties. I pass the properties as a reference rather than as loose parameters so new attributes can be added later without changing the signature. The public member OnTextBox sits beside OnNote.

Both TRDTextBoxEventType and TRDRTFTextBox are expected from the new parser header I include. That header still needs writing, and the enum should probably live there or in the types header. The parser must actually fire the callback, and must handle an unset std::function by checking it before calling. A test should confirm the callback fires on start and on end with a sensible position and parsed properties. It should also confirm that parsing still works when no handler is set.